The folder picker freezes when it opens a folder with a very large number of subfolders. The listing is already read off the window's thread, but once it ends the window sorts the names and builds one list entry per name, which for about 100,000 entries takes seconds. During that time the window does not repaint and does not react, so Esc and Cancel do nothing. The picker should stay responsive while a huge folder is listed, sorted and shown. Esc should close it at once, and the rows should appear in the same sorted order as before.

Today the reading thread walks the folder and appends each subfolder it finds to the shared `Listing` under its lock. On each poll the window takes whatever has arrived into `names_`. When the listing ends, `EndListing` sorts `names_` and fills the `QListWidget`, creating one item per name. All of that final work runs on the GUI thread in one turn of the event loop. With tens of thousands of names, the sort plus the item construction is what stalls the window. Moving the reading to a thread was not enough, because the costly part is what happens after the reading.

So I want two things. The sort should happen on the listing thread, and the list should stop holding one object per row. The thread can collect into a local `QStringList`, sort it when the walk finishes, and hand the whole sorted list over once, together with `ended`. The window then keeps no partial `names_`. An atomic `read` counter lets the poll still report progress while nothing has been handed over. On the view side I replace `QListWidget` with a `QListView` over a model, which I build with `ShowOneLineRows` from the shared widgets. Showing a finished list then becomes handing the model a string list, and the view only lays out and paints the rows that are visible. Chunking item insertion across several turns would also keep the window alive, but it would still create 100,000 items and complicate the code that drops a listing halfway. A model over one sorted list is simpler.

The row contract moves into the header: ".." comes first, `DisplayRole` shows the name on one line, and `Qt::UserRole` keeps the raw name, empty for "..". `PathOf`, `ItemChosen` and `ItemEntered` take a `QModelIndex` and connect to `clicked` and `activated` instead of the item signals. `OpenFolder` clears by showing an empty list. `EndListing` and `names_` go away. Names that are not UTF-8 or contain line breaks must still display on one line and resolve back to their raw bytes through `UserRole`. The existing test for those names should keep passing with Enter, which opens the folder without pressing OK.

Dropping a listing still has to work as before. If the user opens another folder while a huge sort is running, the old thread finishes or stops at its next entry and touches nothing of the dialog. Because the hand-over happens once at the end, a dropped listing simply never delivers anything.

The tests lose their `QListWidget` calls. `Rows` reads `rowCount` and the display data through the model. `RowOf` uses `match` with a limit of two, so a duplicate display name still counts as not found, and it returns an invalid index instead of null. Clicks use `visualRect`, and selection uses `setCurrentIndex`.

The new test creates 50,000 subfolders, held in one constant, and opens the picker on them. A 5 ms timer records the longest gap between its ticks, from the moment the dialog shows through the listing and a further 300 ms of event processing, so layout and painting are covered too. It then expects 50,001 rows counting "..", and "sub0" and "sub1" right after "..". It presses Esc, expects the dialog to be gone and `Execute` to return false, and requires the longest gap to stay under 300 ms. That pins down both the count and the ordering, and that no single turn of the loop stalls.